Three functions of the Python module, `validate`, `collect_text` and `query_all`, accept and check their arguments and then always raise NotImplementedError saying they are not available yet. They should do real work. `validate(tree, schema)` should return the diagnostics for a tree checked against a schema. `collect_text(tree)` should return the plain text of the tree as a str. `query_all(tree, node_type)` should return every node of the named kind, outermost before its descendants. A malformed tree or schema should raise ValueError with the reader's message. Until these work, the module exposes functions that cannot be used.

Right now each of the three entry points runs inside `guarded`, calls `bind_arguments` against its descriptor, and in `query_all` also checks `node_type` with `str_argument`. All three then call `not_yet`, which sets NotImplementedError and returns nullptr. The argument handling already works. What is missing is turning the Python objects into a tree and a schema and then running the existing transforms on them. Once no function calls `not_yet`, it can go.

Every tree argument takes the same path. `to_json` converts the object to a JSON value, and the readers turn that value into a typed structure. `ast::read_root` and `schema::read_schema` return a result that carries either a value or an error with a message. I'll write a small template, `read_or_raise`, that unwraps the result or raises ValueError through `raise_value_error` with the reader's message and returns nullopt. A `read_tree` helper then chains `to_json` and `read_root` for `collect_text` and `query_all`.

`validate` doesn't use `read_tree`, because the order of errors matters. If both arguments are bad in different ways, I want a conversion failure on either argument to win over a reading failure. So both `to_json` calls run first and both reads run after. Reading the tree immediately would report a tree-shape error before a schema that cannot be converted at all, which feels backwards. A comment will record this order. After that, `schema::validate` produces the diagnostics, and `schema::write_diagnostics` writes them into a `PythonSink`, which returns the Python object.

`collect_text` feeds `root->children` to the existing `transform::collect_text` and decodes the string with `PyUnicode_DecodeUTF8`. That call can fail and return nullptr, which is the correct thing for the callable to return. `query_all` needs a new traversal, `transform::collect_by_type`. It walks the nodes in pre-order and collects pointers to nodes whose `ast::kind_name` equals the requested name exactly, so an unknown name simply finds nothing rather than raising. The pointers point into `root`, which lives until the sink has written each node with `ast::write_node` inside an array opened with the found count. Note that the walk starts at the root's children, so the root itself is never matched. I still need to check whether that is what callers expect for a root-kind query. The header comment for the walk file needs updating, and it gains the string_view and vector includes. The include list here also grows, and I'll put it in alphabetical order while I'm there.

Tests should cover the following. First, `validate` on a valid pair and on an invalid pair returns the expected diagnostics. Second, when both arguments are bad, the conversion error on the schema is reported before the reading error on the tree. Third, malformed trees raise ValueError with the reader's message. Fourth, `collect_text` returns the text nodes concatenated without separators, including non-ASCII text. Fifth, `query_all` returns nodes in pre-order with a parent before its nested descendants, and returns an empty list for an unknown kind name. Finally, NotImplementedError is no longer raised by any of the three.